When two stations edit the same veterinary certificate (FORMA3), the one that saves later silently writes over the other's change, or just gets a refusal if the record was deleted meanwhile. The save should notice that someone else changed or deleted the certificate since this form read it. It should then ask the user whether to overwrite their version, add the certificate anew, or keep their own input in history and look at the other version. No one's work should be lost without the user choosing it.

Right now `CertificateForm::save()` returns a bool. For an insert it calls `table.insert()`, otherwise `table.update()`, and any refusal is reported and treated the same way. The form remembers `handedPosition_` so `abandon()` can restore the record, but it keeps no revision. So there is nothing to compare against, and a concurrent edit from another station just gets overwritten. The window's `save()` can only close on success or stay put on failure.

I'll change `save()` to return a three-way result: Saved, Failed, Conflict. For updates I pass an optional `EditConflict` to `table.update()` so the table can say what it found. A failure with a conflict set means Conflict, not Failed, and nothing is reported as an error. The form builds a `ConflictQuestion` from the conflict and the certificate number, and the window turns the chosen answer into an action. Overwrite moves the base revision to the one the conflict reported and saves again. That way a third station's change made in the meantime is still caught, rather than forcing the write. Save-as-new inserts. Show-theirs first sets aside the user's input with `setAside`. It loads theirs only if that worked, so the input is never dropped. When the record was deleted there is no current version to show, so both that path and the revision bump are skipped. `abandon()` now has to restore the handed revision too, which is why I capture `handedRevision_` in the constructor.

Tests should pin down several things. Saving twice from the same form is no conflict. A storage write refusal is still Failed and reported, using a write-deny hook instead of deleting the record, since deletion now means Conflict. A change made elsewhere gives Conflict with no error message and the expected question and choices.